The test for a raise that is refused as would-block for good really sleeps. Its pause is a real Sleep of at least 16 ms, and the raise measures its time bound on the system clock, so the test takes about a second of wall time. It also cannot check exactly when the raise gave up, only how many retries there were. The test should run without real waiting and pin down that the raise gives up once its time bound has passed, and no later than one pause after it.

SockWake works out a deadline of GetTickCount64() + WAKE_SEND_MS. It first yields through SwitchToThread for WAKE_SEND_YIELDS attempts, then pauses through the WakeSleep seam entry. Once past the yields, it gives up when GetTickCount64() reaches the deadline. The pause can already be injected, but the clock that bounds it is still a direct Winsock-layer call to the system. A test can make the pause coarse, but the pause still has to take real time, or the loop would spin busily until the real clock reaches the deadline. The timing check is then only as exact as the machine's scheduling.

I'll add a WakeTicks entry to SockSysCalls, typed as decltype(&::GetTickCount64). Its default is ::GetTickCount64 in sSysDefaults, and both clock reads in SockWake go through it. This follows how WakeSendTo and WakeSleep already work. A fake clock would also work by hooking GetTickCount64 globally, but the seam already exists for exactly this purpose. Only the raise's plumbing uses it, so the entries' own timing stays as it is. The comment above the wake-up section needs updating to say that the pause and the clock have their own entries too. The struct's comment should say that a test makes both of them a clock of its own.

In the test, CoarseSleep advances an atomic millisecond counter by at least 16 instead of sleeping. WakeClock returns that counter, and the test resets it to zero first. The yields do not move the clock, so it only advances through pauses. The test can then assert that the clock ends at 1000 ms or more but under 1100. That means it gave up after the second and within one pause of it. The existing bounds on the number of refusals stay.